Number prompts show each value through its printf form, and a fixed form often loses precision. "%f" prints 1e-7 as 0.000000, for example. So pressing OK on a prompt exactly as it opens can quietly change the stored numbers. Accepting untouched text should give back every value bit for bit.

Today EditNumbers builds the shown text by running Format(format, value) on each element and joining them with commas. Whatever the form drops is gone, whether small magnitudes under "%f", digits past the set precision, or non-integers under a 'd' form. When the user presses OK, that rounded text is parsed back and overwrites the values they never touched. Changing the prompt forms at each call site would not help, because no fixed form fits every value. The display itself has to fall back. I will call a shared helper per element, ExactNumberText(values.x[i], format, true). It keeps the form's output when that text reads back to the same bits. Otherwise it falls back to the shortest float text, and then to the shortest double text. The flag is true because matrix elements are floats. I will also drop the format.h include.

The test should not rely on a hand-picked list of forms. It should gather every printf form actually passed to EditNumbers across the sources. For each form, and with both a fixed and a free count, it presses OK straight away on awkward values and compares the raw bytes afterwards. The values should include 1/3, 1e-7, 123456.789, ±FLT_MAX, denorm_min and negative zero. Comparing bytes matters because negative zero only survives a bitwise check, not an equality check.